The JASS and Lua tokenizers each carry their own copy of the same scanning state (base, position, end, line) and the same read loop. The same goes for the code-point-to-UTF-8 encoding in the literal decoder. Any fix to clamping, BOM handling or end-of-input tokens has to be made twice, and the copies can drift. I want one shared implementation, with tokenizer output byte-for-byte unchanged.

Right now the JassTokenizer constructor clamps the script to kMaxScriptBytes and clamps end to that size and begin to end. It skips a UTF-8 BOM only when begin is 0 and at least three bytes remain. read() loops up to capacity: it calls skipBlank, and at end_ it emits one empty token at the end offset with the current line and stops; otherwise it calls scanToken. It then writes pos_ and line_ back. The Lua header has the same four members, so its constructor and read loop are probably the same and need the same treatment. I'll check that before folding it in.

I'm moving the state into a ScriptCursor that the constructor builds from script, begin and end. The loop becomes a readTokens template that takes the skip and scan functions as non-type template parameters. I chose that over a virtual base class or function pointers because the calls stay inlinable in the hot loop. Both headers need the new include. The cursor has to keep the same edge cases: begin beyond end, end beyond the size cap, the BOM only at offset 0, line starting at 1, and the end token's offset relative to base, not begin. Separately, Literals drops its local appendCodePoint in favor of utf8::append. That one has to keep encoding surrogates as Lua 5.3 does. Tests should check token streams for reads in small capacity chunks, a BOM with nonzero begin, and `\u{D800}`.